RecordForm exposes all of its child controls as public members: the tab widget, every line edit, the date edits, the period combo, the four buttons, and the two picker pointers. Tests reach into the form through these members, and any other caller could too. That ties the form's public interface to its internal layout. Renaming or rearranging a control becomes an interface change. The controls should be private, and tests should still be able to find each control by its role. Tests need a stable way to reach the widgets that does not depend on the form's member layout.

In the RecordForm header, the widget pointers sit in the public section after the slots back, clearText and deleteRecord. The list runs from tabs and basicTab through the edits such as applicantEdit, entryDateEdit, periodCombo, noteEdit and invoiceEdit, then the buttons, then the QPointer members partnerPicker and priceListPicker. The record form tests use them directly, for example form_->applicantEdit->text() and form_->periodCombo->setEditText(...). So the test suite depends on the exact names and types of these members.

I want these members private. Moving the block below session_, partnerPanel_ and fieldLinks_ keeps the names and the code in the form's own methods unchanged. The constructor keeps assigning them, and lambdas like afterTake, which calls contractEdit->setFocus(), keep working. One option is friend declarations for the test fixture, but that just relocates the coupling. Public accessors would widen the interface again. Qt already offers lookup by object name through findChild. The header comment on the constructor can state the contract: every control has an object name matching its role ("noteEdit", "saveButton", "partnerPicker"), and tests find controls by that name.

This makes the object names a real requirement. The pickers are built by makePartnerPicker and makePriceListPicker and parented into the side panels, not the form. The constructor therefore has to set their names explicitly after creating them. The tests must search from the panel, not from the form, because findChild on the form would not reach them. The other controls probably get their object names where they are created in the form's setup code. I still need to check that every widget the tests touch really carries its name, including the DateEdit fields and periodCombo. A missing name would make findChild return null and crash the test instead of failing cleanly.

On the test side, I'll use a shared helper, testing::Child, from a widget-testing header. The fixture wraps it in small typed accessors: Edit, DateField, Button and Periods for the form, and PartnerPicker and PriceListPicker for the panels. Every assertion then reads through a name instead of a member. The Main window tests are in the same situation: SetCentre writes centreCodeLabel directly. They can switch to findChild by "centreCodeLabel" too, so that label needs an object name wherever it is created. MainWindow also has widgets the tests probably look up, secondButtonRow and the splash screen. Naming them in buildControlPanel and showSplash keeps those tests off the members as well.

Names must be unique within their search scope. If two descendants share a name, findChild returns whichever it finds first, which could silently point at the wrong widget. The form's tabs nest widgets, so duplicate names across tabs would be a quiet hazard. The picker names only need to be unique inside their panel.

The existing tests should pin down behaviour unchanged by this: a new record copies the applicant, today's date and six periods, focus lands on applicantEdit, and a period can be typed when the list is missing. Once they pass through name lookups, that also shows every name resolves. It would be worth the helper failing loudly with the missing name, so a renamed control shows up immediately.